The two-channel path of the biquad filter is slower than it needs to be. Each group of four samples runs the full per-sample filter step four times, and half of every vector carries zero-tap padding that is thrown away. The input side of the filter does not depend on earlier outputs, so most of that serial work is wasted. I want this path faster, with output and filter memory bit-identical to the per-sample step, so results do not change.

Right now, when lanes == 2, the loop loads four samples from each signal and interleaves them into pairs. It then calls step four times, once per sample pair, and de-interleaves the results. Each step computes all of direct form I in series, and lanes 2 and 3 do nothing useful. The input terms, b0 x + b1 x1 + b2 x2, depend only on the input, so I can compute them four samples at a time along each signal. Only the a1/a2 feedback then has to run sample by sample, with the two signals side by side. For that I need each signal's block shifted back by one and by two samples, drawing on the previous block. Float4 has no such operation yet, so I am adding one in both the SSE and the scalar branches. On SSE, the two-back vector is a single shuffle of previous and current, and the one-back vector is a second shuffle built from it, so loading at an unaligned offset is not needed.

There are edge cases. The carried block must start as (0, 0, x2, x1) from the filter memory, and after the loop x2 and x1 must be rebuilt from its last two lanes so the scalar tail and the next call continue correctly. The sums must keep the same order as step() so the result stays bit-exact; I still need to check step() for that. A test should compare this path against the plain per-sample step bit for bit, on lengths that are not multiples of four and across successive calls. It should run with and without SSE.